The benchmarks and the pixel code still use the analysis module's own frame struct, which has camelCase fields (linelength, bytesPerPixel), while the capture side already describes frames. Move everything onto one shared frame description so there is one type, not two, to keep in step.

Today the analysis header defines AnalysedFrame with pixels, width, height, linelength and bytesPerPixel, plus empty() and StoredRow(). CurrentAnalysedFrame() returns it, and FindClosestPixel, PointInFrame, ColorAtPoint, ColorAtStored and SpanInFrame all take it. I am replacing the struct with FrameView from capture/frame_view.h. Its fields are stride and bytes_per_pixel, and it probably keeps empty() and StoredRow() with the same meaning. The accessor becomes CurrentColorFrame(). It returns an empty frame unless the pixels are 3 or 4 bytes, and it leaves the no-frame cases to FrameStore::Current. I keep the fields as they are and do not add an adapter or alias, because a second type is exactly the duplication I want to remove.

That means every user has to switch. The benchmark that pushes into a vector needs to take FrameView from bench::StoreRandomFrame and pass frame.bytes_per_pixel to RowColors_Reference. The same goes for the read-pass benchmark, which now sizes by stride, and for the test helper TestFrame and the Lingo reporters. Whether StoreRandomFrame itself returns FrameView still needs a look. Tests should pin that StoredRow steps by stride, that pixel addressing is unchanged, and that a frame whose pixels are not 3 or 4 bytes comes back empty.